The format-check tool marks each invalid entry-time part of a matched line and says what the agent stores instead. The agent is gaining a zone field, but the tool neither passes the zone text to it nor marks a bad zone. The tool should do both. A bad zone must get its own mark, saying that the agent keeps the time as written, so the tool agrees with what the agent actually stores.

Today ReplacedParts copies the matched texts into an _EntryTimeBuffers: index 11 into Time, index 12 into Fraction, and so on. It then asks the agent's formatting for the REPLACED_* bits. REPLACEDMARKS maps each bit to a field index and a note. The agent's buffers now have a Zone member and a REPLACED_ZONE bit. ReplacedParts never fills Zone, so a zone on the line has no effect here. It is not converted, and an invalid one is never reported, because its bit cannot be set.

I copy texts[13] into times.Zone the same way Fraction is copied. The precision is ENTRYFRACTIONTEXTSIZE - 1, since Zone has that size. I add a REPLACEDMARKS entry for REPLACED_ZONE at index 13. I probably still need to confirm that the `zo` field name maps to text index 13. None of the existing notes fit. An invalid zone does not become the current time's part, as ReplacedText says, and it does not become 0. The agent ignores it and leaves the parts local, so it needs a new note, ZoneText. Truncation could be an edge case, since a long zone text gets cut to the buffer, but the agent sees the same limit. A test should check that a zone such as "CET" or "+1500" puts the zone note under field 13 while the time stays as written, and that a valid offset puts no mark there.